The corpus benchmark works out two things about each DLL with its own hand-written PE parsing. It gets the process kind through a separate machine lookup on a widened path. It gets the image size by reading the loaded image's memory at hard-coded offsets from e_lfanew, and it dereferences the read result without checking it. That duplicates the loader's header parsing and can drift from it. Both answers should come from the same header reading and parsing the loader does, done once per file, so the benchmark reports what the loader itself would see.

Today `FormatOf` calls `vv::PeMachine(Wide(file))` and picks `kPe32Plus` only when the machine equals `kMachineAmd64`, otherwise `kPe32`. `CorpusMemory` calls it and then loads the file into the matching process. After enumerating exports, it reads 0x40 bytes from the mapped base through `process.Memory()`, takes `le32(0x3C)` as e_lfanew, and reads four bytes at `lfanew + 24 + 56` to get SizeOfImage. That offset is correct for both PE32 and PE32+, but it is a magic number, and it bypasses the loader's parser entirely. The final `*size->le32(0)` is also dereferenced unchecked. On top of that, the reads go through the process's memory model, so they probably touch the same paged image that the benchmark is measuring.

I want the benchmark to use the loader's own primitives instead. For each file, I read the head the way the loader does before mapping. That means opening it with `vv::RegularFile`, reading the DOS header, asking `vv::PeHeadersExtent` how many bytes the headers need given the file size, and reading that many. I keep the bytes with the file size in a small struct that can hand out a `ByteView`. From that head, `vv::IdentifyPe` supplies the machine, and `vv::ParsePeHeaders` with the chosen format supplies `sizeOfImage`. The file is then read once for both answers, and parsing follows whatever rules the loader enforces, not a second copy of them.

I could have kept `PeMachine` and only replaced the memory read. That would still leave two different ways of identifying a file side by side. I could also have parsed the headers out of mapped memory through the loader's parser. That still reads through the process being measured, and the on-disk head is what the loader parses anyway. I compare the identified machine against `kPe32Plus.machine`, not a separate constant, so the format table stays the single source. The path overload of `FormatOf` stays as a thin wrapper over the head version. `OpenAndEnumerate` and similar callers probably still use it, which I should confirm.

Several edge cases need handling. If the file cannot be opened, the head comes back empty with a size of zero. `IdentifyPe` then fails and the file falls to `kPe32`, just as an unrecognised machine does, and that process's `Load` reports what is wrong. A short DOS read produces a smaller view, so `PeHeadersExtent` has to cope with it. The second `resize` trims the buffer to what was actually read, so a truncated file never exposes uninitialised bytes. When `ParsePeHeaders` fails, that file adds nothing to `imageBytes`, replacing the old nested optionals. Files that fail to load are still skipped before any of this is counted.

Once the memory read is gone, `std::nullopt` and `<optional>` are no longer used, so that include can go. The PE image, PE records and regular-file headers need including. I should check that `PeHeadersExtent` and the DOS header size constant are declared where I expect.

For verification, the `imageBytes` total over the corpus should match what the old offset read produced for well-formed DLLs. Each corpus DLL should still land in the same 32-bit or 64-bit process as before. A truncated or non-PE `.dll` should neither crash the run nor add to the total. The pages-read figure should no longer include header reads made by the benchmark itself.